The portable IDEA multi-block path recomputes byte offsets from a running block index on every batch and every tail block, which makes the main loop harder to read and probably harder for the compiler to optimise. I want a simpler loop for this fallback path. It must produce identical output for every block count, including zero and partial trailing batches.

Today IdeaCryptBlocksPortable keeps a `done` counter. It runs IdeaCryptBatch<kPortableBatch> while at least a full batch remains, then finishes the remainder one block at a time. Each call rebuilds its input and output addresses as `done * kBlockBytes` offsets. That is correct, but the loop condition and the repeated multiplication hide a plain strided walk. I plan to compute the tail as `blockCount % kPortableBatch` up front and take the end of the full batches as a pointer. The main loop will step `in` and `out` by a whole batch until it reaches that end. The tail loop then indexes from where the pointers stopped. A separate index for the main loop would only bring back the offset arithmetic I want to drop. The widened key schedule and the final SecureWipe stay as they are.

For edge cases, a zero count makes the batch end equal `in`, so neither loop runs. Counts below one batch go straight to the tail. Blocks are still processed in the same order with the same calls, so in-place use should behave as before, though that is worth confirming. Tests should compare this path against single-block encryption for counts of 0, 1, kPortableBatch−1, kPortableBatch, kPortableBatch+1 and several full batches plus a tail.